When a built-in material's name contains two standards, for example a "DBS 918 061" in the middle and a dated "*2* DBS 918 061 August 2006" at the end, FillBuiltinMaterialTexts only cuts the first one it matches. The next load of the same records then cuts again, so names keep shrinking and the records are reported as changed on every load. The name should be cut to its final form on the first pass, so that a second call changes nothing.

Today the function walks kSuffixes in order and, at the first entry found in the name at a position other than 0, sets standard, cuts the name before it, possibly sets time to 2006-08-01, and stops. For "Kies DBS 918 061 Los 2*2* DBS 918 061 August 2006", that means one load cuts at the dated suffix and leaves "Kies DBS 918 061 Los 2". The next load finds "DBS 918 061" and cuts again. So the function is not idempotent, and each load reports a change. I want the name to reach its fixed point in one call. The simplest way is to repeat the existing scan until no suffix is first found at a position past 0. That gives exactly the result the repeated loads would give: standard comes from the last cut, and time stays set once any dated suffix was cut. I prefer this to jumping straight to the earliest match, because that could pick a different standard than the repeated loads would.

The loop terminates because each cut needs p > 0 and leaves a strictly shorter name. A name that starts with a standard, like "DBS 918 061 Kies*2* …", is cut only at the dated part. After that, find returns position 0 and the name stays "DBS 918 061 Kies". Tests should cover both cases and mixed DIN/DBS names, checking name, standard and time. They should also check that a second call returns false.